When reporting EXIF fields for a JPEG, the EXIF block's IFD0 is parsed a second time, even though the header scan already walks it to read the resolution tags. That is wasted work on large or adversarial files. Parse IFD0 once during the header scan and reuse the result.

Today the JPEG header keeps only the raw APP1 Exif payload in `exif`. The exif_fields path for JPEG checks the header, the pixel limit and the presence of `exif`, and then calls `codec::exif_tags_from_app1(*header->exif, meter)` to walk IFD0 again. The scan probably already walks that IFD to get resolution, so the IFD gets parsed twice and the meter is charged twice. I'll add `std::optional<ExifTagMap> exif_tags` to `JpegHeader`, filled by the same walk that reads the resolution tags and left empty when there are no EXIF bytes. Then exif_fields passes `header->exif_tags` straight to `exif_of_tag_map`. That requires including exif.h in this header.

I still need to check that `exif_of_tag_map` accepts the optional, and that the scan's walk produces exactly the map `exif_tags_from_app1` would, including with appended later APP1 segments. A test should show that the EXIF fields reported for a JPEG are unchanged, resolution included. It should also show that a JPEG without EXIF still yields no fields.